When a chosen image fails verification, the window log lists what went wrong but never tells the operator what to do next. After a failed verification the log should end with a line of advice, so the operator is not left guessing after a bad file.

Today WindowPresenter::BrowseEnded only acts on a Verified image after a successful Connect, when it logs that Update waits for the next Connect. For FailedVerification it logs nothing, so the presenter test asserts that the view stays empty, "verification and Browse said why already". That is true of the why but not of the what-to-do. I want BrowseEnded to append the advice text, Tr(Text::VerifyFailedAdvice), whenever the image is FailedVerification. It should do this whether or not the device is connected, because the advice does not depend on Connect. I put it in the presenter rather than in the verifier's output because it has to come after the verification's own lines, and the presenter runs after they are logged.

ChosenImage is moving out of the presenter header, probably together with update_control into the update side. The test's include therefore changes from operator_texts to update/update_result. The test should pin down three cases. A FailedVerification produces exactly one log call, "log: " plus the advice. A None still produces nothing. A Verified after Connect still produces the untilConnect line.